On machines with AVX-512, the last partial group of each row is not finished at that width. It is handed down through each narrower instruction level in turn, so short or ragged rows spend a lot of their time in narrower code. The per-row setup for tint also builds its repeated colour pattern one byte at a time. Where the CPU can load and store just part of a register, the row tail should be finished at the widest level. Every pixel must still match the reference, and no byte outside the row may be read or written.

In VectorRows, a row is processed in groups of W pixels, where W is V::kBytes, so each group is three registers of BGR bytes. When a partial group is left, the code checks kNarrowest, which is true only when V::Narrow is void. At the narrowest level, the remainder is copied into zero-padded Buffers of 3*W bytes, processed as a whole group, and copied back. At every other level, the remainder goes to Tail, the next narrower VectorRows. On AVX-512 that means a remainder of up to 63 pixels falls to Avx2, and whatever Avx2 cannot finish falls further still. Each step has its own setup, and each level handles only its own chunk.

The padded-copy route already exists, and it avoids both scalar rows and touching memory outside the row. The only reason it is limited to the narrowest level is cost: a memcpy of up to 189 bytes into a stack buffer, plus another on the way back, is not obviously cheaper than stepping down. AVX-512 has byte-masked loads and stores, and with them a partial copy is one or a few masked moves. So I want each level to say whether its copies are cheap, and each level to provide its own partial-copy routine. Where the copies are cheap, kNarrowest becomes true and the tail is done at that width. Sse2 and Avx2 declare that their copies are not cheap and keep memcpy, so their behaviour does not change. Buffers, give_back, and the old and done copies in soft then all go through V's routine instead of memcpy. Making Avx2 take this path too would mean emulating masks and gains little.

For the AVX-512 copy, I loop in 64-byte steps and build a mask of count low bits. When count is exactly 64, the mask must be all ones and not 1 shifted by 64, because that shift is undefined. The largest copy is below 192 bytes, so there are at most three steps. When n is zero the loop does nothing. Lanes beyond count are neither read nor written, so the zeroed padding in the buffers stays as it is. That matters because the padding pixels in bdone are preset to 1 so they count as done and are never written.

The tint setup fills a pattern of 3*W bytes with colour[j % 3]. For every width here, 3*W is a multiple of 24, so the pattern can be written as three 8-byte words repeated. Each word is built by shifting a 24-bit packed colour, and the words are stored with memcpy. This has to give exactly the same bytes as before. I also need to check that the word layout assumes little-endian order, which holds on x86.

Other code probably also branches on kNarrowest. I should check that tint and the other row functions all take the padded path correctly at the wider level. In particular, nothing there may assume that path only runs when Narrow is void, for example by using Tail, which at the narrowest level would be an instantiation of VectorRows over void.

The tests need to pin two things down. First, at every SIMD level and for every row length in kRowLengths, tint must match the multiply table channel by channel. Second, a pixel just past the row must keep its random contents, which shows the masked copies neither write beyond the row nor write the padding back. The existing bit-identity test for the fast rows should keep passing on all levels, since it covers the soft path's changed tail.